The schema model class has grown into a catch-all. Besides being the per-document store of declarations, entities, notations, the pass bookkeeping and the kept schema problem, it carries the whole XML Schema loading machinery. That includes the XSD load state, the component kinds, the pass requests, the settled/unsettled tracking and the XSD problem description. The XDR and DCD loaders also lean on model-held prefix bindings. The XSD loading logic should live apart from the model and reach it only through a narrow interface. The goal is for each schema language's loader to be understandable and changeable on its own, with behaviour unchanged.

Today `DescribeXsdProblem` is a member of `KTSchemaModel`, and it reaches straight into model privates. It reads `error_.node`, `error_.id` and `error_.contextText`, checks `schemaKind_`, and calls `DocumentRootOf`, `DocumentNameOf`, `ParentOf` and `LinesOf`. It also uses `manager_` to find the document record that gives the node's line. The rest of the XSD loading does the same: `LoadXsdSchema` pokes `currentPass_`, `anotherPass_` and `lastPassAllowed_`, and resets the records of the entity sets by hand. The load state (`KTXsdLoadState`, `KTXsdComponent`, `KTXsdComponentLess`) sits in the model header, so every user of the model drags XSD internals along. That coupling is why the model is hard to reason about.

I'm moving these functions onto a separate loader class, `KTXsdLoader`, which holds a reference `model_` and its own `xsd_` state. I could instead make the loader a friend of the model and keep touching privates. That would hide the dependency rather than remove it, so I prefer explicit accessors. The model needs `GetError`, `GetSchemaKind`, `GetDocumentManager` and `GetNamespaceContext`. It also needs pass control: `SetPasses`, `BeginPass`, `GetCurrentPass`, `RequestNextPass` and `IsAnotherPassNeeded`. Two more helpers wrap what used to be inline loops: `DropParsedEntityValues` replaces the per-set loop that dropped parsed values and reset `declaredThisPass`, and `Elements` exposes the element map. `DocumentRootOf`, `DocumentNameOf`, `ParentOf` and `LinesOf` need to become publicly reachable.

`DescribeXsdProblem` must keep its logic exactly. It returns false when the schema kind isn't XSD, when there is no node, or when the document's element isn't a schema element. It takes the line only when a record with a loader exists and the offset is non-negative, with a CR/LF middle counting on the next line. It strips a leading "- " from the context text. I'll take a const reference to the error block once rather than copying it. One subtle point is the load state. It used to be reset implicitly along with the model. The loader now owns it, so `LoadXsdSchema` has to reset `xsd_` explicitly next to `model_.Clear()`, or a reused loader would carry pending names and unsettled components over between loads. The XDR and DCD loaders also lose the model's prefix bindings and need their own, so those files change too, and the model header comment should say which loaders fill the model.

Tests should pin down behaviour rather than structure. For an XSD problem, they should check the reported where and what, including the line number and the nearest named declaration. Multi-pass loads with forward references and cyclic definitions should still settle or report the same way. Loading twice with one loader should give identical results.